Overwriting a mesh from Blender writes two things: the link's own edit mesh holding Blender's geometry, and a one-time backup of the target. Today they are saved separately. The edit mesh is written as soon as its import succeeds, and the backup is duplicated and saved afterwards. If the backup cannot be made or saved, the edit mesh is already on disk and the overwrite is refused half-done. Both should be kept together or neither, so a failed overwrite leaves the project as it was. Slot materials of the wrong type should also be refused before anything is imported.

Today `_import_file` does everything in one go. It copies Blender's file, runs the import task with saving switched off, picks the mesh and sets its values. If anything goes wrong in that stage it calls `undo_import` and rethrows. It then sets collision and finally calls `keep_import` on the reported paths, which saves the packages and drops what the import held for putting back. `_overwrite_asset` calls it for the edit mesh, so that mesh is saved before the backup step even starts. The backup itself is a `duplicate_asset` followed by a separate `save_asset`. Nothing ties the two saves together.

The fix is to split `_import_file` at the point where it saves. The first half, `import_mesh`, does the import and all the setting, and returns a `MeshImport` holding the mesh, the still-live task, the reported paths, the left-out notes and the file name for the log. The second half, `keep_mesh_import`, takes that and an extra list of object paths the caller made beside the import. It saves the import's paths first and the extra ones after them, through one `keep_import` call, all or none. It then drops the task and logs, using the mesh's path name at that point. `_import_file` keeps its signature and becomes import plus keep, appending the left-out notes to `warnings` after the keep as before. Its other callers should therefore behave the same, though that is worth a look.

I considered doing the backup first, but a file that makes no mesh must leave the target and its backups untouched, so the import has to come first. I also considered keeping `_import_file` as it is and deleting the edit mesh when the backup fails. That cannot restore an edit mesh that an earlier overwrite had reused, while the task's undo can. So the overwrite path registers the duplicated backup with `drop_on_undo` on the edit task and passes its path as beside. Any failure, including the save inside `keep_mesh_import`, then calls `undo_import` if the task is still held, which discards both. The comment says a second undo does nothing. Only after the keep does the state record `edit_tmp`, `backed_up` and the backup log line, and `_copy_materials` moves after it as well.

Slot materials need care. `_put_slot_mats` throws on a non-null non-object, probably from inside the import's guarded block, so a bad value currently imports a mesh and then undoes it. I'm pulling that check out into `check_slot_mats`, calling it at the top of `import_mesh` before any copy or task, and keeping it as the first step of `_put_slot_mats` so direct callers still get the same message.

Other edge cases: when a backup already exists and still resolves, beside stays empty and the keep saves only the import's paths. `keep_mesh_import` resets the task, so the catch's `if (edit.task)` guard skips a redundant undo after a successful keep that fails later. The header has to declare the struct and both functions, and the overwrite file needs the exchange-file and import-task headers. The overwrite now opens the `ExchangeFile` itself with `MAX_IMPORT_FILE_BYTES` rather than passing the path.

Tests should cover four cases. First, a failing backup duplicate leaves no edit mesh package saved and no `backed_up` entry. Second, a failing save in the keep undoes both the edit mesh and the backup copy. Third, a successful overwrite saves the backup alongside the edit mesh and logs both. Fourth, slot materials given as a list raise the "has no attribute 'items'" error without any asset being created.